The channel window tests decide whether a frequency entry is open by asking whether the "Text1" line edit is visible. That ties every check to one widget's visibility rather than to whether the grid itself has an entry open. If the entry is hosted or shown differently, these checks can report the wrong state. Make the tests ask the grid whether its frequency entry is open and visible. Also, one test sends the second typed digit to the grid even though, once the entry opens, a user's keystrokes go to the entry. Make that typing match what a user does.

Right now the fixture's editor() helper looks up the "Text1" line edit, and the tests assert editor()->isVisible() to tell whether an entry is open. That happens in typeOnRow, after Return on the last row, after the out-of-range refusal, and around the double-click and Escape sequence. All of these really want to know whether the grid has an entry open, but they ask a child widget instead. If the grid shows its entry through its own wrapper, probably the case given how the grid now manages editing, a visible line edit is not the same as an open entry. I want the tests to ask the grid.

So I am adding an editing() helper that returns true when grid().entry() is non-null and visible. The null check matters: before the grid has opened any entry, or after it tears one down, there may be no entry object at all. A plain visibility call on it would crash where the test should simply fail or report false. I keep editor() for reading and typing text, since selectedText(), text() and the key clicks still target the line edit. I add a comment to say it is the frequency entry while open. Every visibility assertion moves to editing(). That includes the negative ones after Escape and after Enter wraps to row 1, where the entry may be gone entirely, not just hidden.

In OnlyDigitsAndPointReachTheEditorAndEntriesAreFormatted, the "31" step currently uses QTest::keyClicks on the grid for both characters. QTest delivers every key to the widget it is given, so the '1' reaches the grid even after '3' has opened the entry. That only worked while the grid passed keys through to the entry, and it does not model a user, whose next keystroke goes to the focused entry. I send '3' to the grid to open the entry, then send "1" to editor(). That is the same pattern typeOnRow already uses. I considered calling typeOnRow(7, ...), but the point of this step is continuing without moving the cursor after Return advanced the row. A goToRow would hide whether the advance happened.

The expectations around that step stay the same. Row 6 reads "28.6100". Channel 7 in group 1 stays null. The prompter records the single out-of-range message for A7 with the 28.0000 - 29.6990 MHz band. The entry remains open holding "31". Escape then leaves row 7's frequency empty.

What the tests should pin down after this: opening by a typed key, by Return, and by double-click all count as editing(). Escape and a wrapping Return both count as not editing, with focus back on the grid. A refused entry stays open with the typed text intact. I still need to check that ChannelGrid exposes entry() and that its visibility tracks the open state the same way these assertions assume.